Reading values by key from XML sections is slow. A check reads hundreds of values from a visual or material, and each read walks the parser's nodes and trims their text again, so reading costs more than parsing the file. Reads should get cheaper. Every section must still report the same name, trimmed value, children in document order, parent and key-path lookups as before, including for deeply nested elements that share a tag name.

Today each XMLSection holds a pugi::xml_node. countChildren and openChild collect the element children, and findChild calls node_.child. parentSection climbs node_.parent and stops at a non-element. asString trims the node's text on every call. openSections caches by tag, but only for that one section object. So a check that reads many keys by path keeps walking nodes and building trimmed strings. The fix I have in mind lays the document out once after parsing. The XMLDocument keeps a flat list of elements. Each entry holds its name, its trimmed value as a string_view into the parsed buffer, its parent index, and a contiguous run of children. To support that, SectionText needs a trimmed() that returns a view rather than a copy, with trim() built on top of it.

A flat layout is easy to get wrong with nesting. The child ranges of one element must not take in its grandchildren, and parent indices must point back correctly. Where nested elements share a tag ("node" inside "node" inside "node"), lookups must land on the right level.

The test should build a tree like that. It should mix element children with other siblings, and put text on the root around a nested child. It then checks that the root value is trimmed to "text" and that there are exactly 3 children. openChild(3) and openChild(-1) must return null. The test also covers child order, a grandchild with no children, a parent chain back up two levels, multi-level key paths, and that openSections results report the right parent.